When a user points the converter at a folder that holds one subfolder per map source instead of a tile cache, the probe refuses the folder. Nothing helps them find the right folder. The probe also cannot tell a folder that is simply empty from one it accepted for other reasons. The window and the command line should be able to say "this folder is empty" and should be able to offer the subfolders, one or two levels down, that would be accepted, each with the layout they hold. A large unrelated tree should still stay cheap to look through.

Today the outcome carries only `accepted` and `decidingFile`. Both an empty source folder and a descent that ends in empty folders come back as accepted with an empty `decidingFile`, so callers cannot tell them apart. I am adding a `folderEmpty` flag that is set only when the source folder itself has no entry besides "." and "..". To fill it, `ProbeSource` calls the internal `ProbeFolder` directly with its own `WalkGuard` and an out-parameter for emptiness. It no longer goes through `ProbeSourceFolder`. The header comment about entry order also needs updating, because folder search now lists entries in name order rather than in whatever order the file system returns them.

For suggestions I am adding `SuggestSourceFolders(source, maxCount)`. It walks subfolders in walk order and probes each one as a source. A subfolder counts as a suggestion only if it is accepted and has a non-empty `decidingFile`, so that empty folders are never offered as a layout. A suggested subfolder is not looked into further. Otherwise, while levels remain, its own subfolders are tried. The walk stops at `maxCount` results or when `kSuggestionProbeLimit` probes have been spent. I am making that limit public so callers and tests can refer to it. Each suggestion stores the joined native path and the detected layout.

The tests need to cover several cases. `folderEmpty` should be true only for an empty root, not for a root whose first subfolder is empty. A refused root whose tile trees sit one or two levels down should get them suggested in name order, each with the right layout. Suggestions should be capped at `maxCount`. An accepted folder's children should not be suggested.